Closing a ticket frees its table even when another open or parked ticket is still at it, so the table shows free while people are sitting there. Desks also need to take back a parked ticket from any desk, but two desks doing it at once must never both get the same one, and closed or missing tickets must not come back. Loading a ticket onto the screen (amount paid, table label, rate), cancelling one, and setting its reference need pinned-down behaviour, because each writes to shared rows that several desks touch.

Right now `CambiarEstado` opens a transaction, reads the ticket row with the engine's row lock, refuses a missing row or a final state, writes the new state, and on a closing code runs a bare `UPDATE PV_MESAS SET ESTADO = 0 WHERE ID_MESA = :mesa`. That last statement is the cause: it ignores every other ticket at the table. I plan to move the table release into one place that sets the table free only when no other ticket at it is in state '0' or '1', and that does nothing for table 0. Cancelling should free the table through the same path, so the rule lives in one statement.

Taking back a parked ticket is a race between desks. A plain read followed by an update lets two desks both see '1' and both reopen it. The code already has the pattern I want: lock the row inside the transaction and decide on what was read. I'll pull that locked read out of `CambiarEstado` into a small helper giving state and table, so recovery, cancellation and state changes all read the ticket the same way. Only state '1' is accepted; the ticket currently on screen is parked in the same transaction. A desk that loses the race writes nothing and returns false.

The tests pin down the details. For recovery: set up tickets in '0', '1', '2', '1' and '10'; a second connection recovers 23 first, after which our desk fails on 23, on the paid 22, on the cancelled 24 and on a missing 999, and the table of states is unchanged; then recovering 21 succeeds and parks 20. For the race: twenty parked tickets, two threads each with its own connection and an empty ticket on screen, each trying all twenty; no exceptions, the union of what they got is exactly 1..20 with no duplicates, and all twenty end in '0'.

For the table rule I want a table of cases rather than one scenario: cancelling an active or a pending ticket alone at its table frees it; another pending or active ticket keeps it busy; a paid or cancelled neighbour does not; cancelling a ticket already paid returns false and changes nothing; paying and the unpaid code '4' follow the same rule. The other ticket's state must be untouched each time. Cancelling must not stamp desk, waiter or closing time, a ticket without a table must leave all tables as they were, and a missing ticket returns false.

Loading a ticket fills the screen data from its row: number, series, reference (NULL as empty), the sum of its payments, table and room, and the label "Sala: N, Mesa :code". The rate is the table's when it has one that resolves, otherwise the desk's; a table id with no row shows the id as code and room 0. Table 7 points at rate 9 yet expects the desk's rate, probably because rate 9 has no row in the fixture; I need to check that the loader really falls back there. A missing id returns nothing and leaves the screen data as it was.

The reference is limited to twenty characters, and I'll cut on whole graphemes so an accent, a surrogate pair or an emoji with a skin modifier is never split. The value is bound as a parameter, so quotes, backslashes and SQL-looking text are stored literally. An empty reference clears the screen's copy but leaves the stored value, and the other ticket's reference must stay intact. The tests use `std::iota`, so the test file needs `<numeric>`.